The table window's context menu only offers the table file commands and the text-size controls, so a user can't reach the map from there. The menu should also offer the map (with its F4 shortcut) and the map circle option, set apart from the text-size group, so these are available from wherever the user right-clicks.

Right now the test opensFromTheContextMenu sends a QContextMenuEvent to m_window->Label1(0) and expects exactly seven entries as "text|shortcut" strings. Those are the open, built-in table and save-as-CSV commands, then a separator recorded as "|", then the three text-size actions ending with "Обичаен размер на текста|Ctrl+0". The map actions probably already exist elsewhere in the window, likely in a menu-bar menu, but the context menu is built from a fixed list that stops at the text-size group. So they never show up there.

I'd reuse the same action objects the window already owns rather than create duplicates. That way the F4 shortcut and any checked state for the circle stay in one place. The context-menu builder needs another separator after the text-size group and then the two map actions. The test should pin the full ordered list: a second "|" separator, then "Карта|F4", then "Кръг на картата|" with an empty shortcut. It should also check that nothing else shifts.